The door screen and the occupancy and dashboard API answers give the count of people inside, but they cannot say whether the site is within its opening hours right now. They should report open or closed, or nothing when no hours are set, so visitors see it.

Right now SiteUpdate passes Occupancy.Refresh(Devices, Now()) straight to host_.SiteChanged, so the SiteView has no idea of opening hours. The opening hours live in the database, and LoadOpeningHours can read them. I want to add an optional open flag to SiteView and set it on every refresh. It stays empty when the database is not connected or when no hours are defined, and the API writes that case as null. I call Now() once and use it for both the occupancy and the hours check, so the two agree.

I read the hours again on every refresh. It is only a few rows, and an edit to the settings shows up at once, with no cache to invalidate. If a read throws Error, I keep the hours as last read in hours_ and log the reason only when it differs from hoursProblem_, which stops the same warning repeating on every refresh. After a read succeeds I clear hoursProblem_, so a later failure is logged again. Tests should cover a disconnected database, a site with no hours, and open versus closed at a given time. They should also check that a read failing twice with the same text logs once.